When a form that owns the progress window is saved to the state file while that window is open, the file should also get an [f_qvprogress] section holding the window's bounds (left, width, height). The window's labels, progress bars and timer should not be written there. This keeps the state file in the shape other forms already produce and that the loader expects.

Right now ShowProgressBar and ShowProgressText build the window through NewWindow(owner), then call PlaceWindow. That function shrinks the height by the space the hidden controls would take and centres the window on its screen. Nothing I have confirmed pins down what SaveFormState writes for an owned progress window. I still need to check how it walks the owner's children and which kinds it keeps. The window's state should be its frame only. Label1, Label2, Label3, pbm, pbd and Timer1 are not kinds the state file holds, and none of them should leave a "name=" entry. Setup also needs one more step: the window should be disabled as well as sized and centred. So I'm renaming PlaceWindow to PrepareWindow, making its comment say it disables the window, and updating both call sites. A separate helper would be the other option, but it would mean two calls at each site that must never drift apart.

The test creates a TForm named Form1 as the owner, in a temp dir. It calls ShowProgressBar with threshold 1, no second line and that owner, then saves with SaveFormState. It checks that an [f_qvprogress] section exists, and that from there on the text holds width=482, height=66 and a left value equal to the window's x(). That last check keeps the test independent of the screen. It also asserts that none of the child control names appear with "=". CloseProgress has to run before the owner is destroyed, so the window never outlives its parent.